A list window (the file list and the real-time list) counts its heading line as row 0, so its own row count and indices are one more than the table its view shows. Tests and callers keep converting between the two: three records read back as four rows, an empty list as one. Each list window should keep a single set of records with the headings held apart, and the grid the user sees should read those same records. Indices and counts would then agree everywhere, and the record numbering and batched updates to views would keep working as they do today.

Today `m_program->fileList()` and `m_program->list()` hand back a `RecordListModel`. Its `rowCount()` includes the heading line, `row(0)` is that heading, and the data starts at `row(1)`. Next to it sits a second model reached through `table()`, which holds its own copy of the rows and shows the heading only as header data. So opening `three.rdg` gives `rowCount()` 4 on the list and 3 on `table()`, and a file that has only its heading gives 1 on the list. The tests read values from both and have to keep shifting indices to match them.

The root cause is that the window treats the heading as just another record row, while the view treats it as a header. I want the window to keep one table of records with the headings stored separately. The grid model should wrap that same table and not own a copy. In the tests this looks like `records()` for the stored data, with `rowCount()`, `row(i)`, `cell(column, row)` and `heading(column)`; `headingRow()` for the full heading line; and `grid()` for the item model that views bind to. I could keep the old list model and just change its numbering, but then there would still be two stores to keep in step. I could instead let the item model own the records and have the window read through it, but the window does the appending, dumping and plotting, so the records belong to the window. The item model only has to be told when rows are appended so it can announce them in batches. Probably this is why its tests now call `recordsAppended()` after each `appendRow`. The classes move under a `lists/` include path, and the file list and real-time list become the two kinds of this one window model.

In this test file that means every expected count drops by one. The three-record file reads back as 3 records, with the old `row(2)` and `row(3)` becoming `records().row(1)` and `row(2)`. The heading compares against `headingRow()`. A second open of a heading-only file gives 0 records, while `heading(0)` still reads "J Type °C". Opening during a recording gives 3 records. A List pressed twice shows an empty real-time list with its heading in place.

The unsplittable-line case needs care. It used to check `cell(column, 3)`, the index just past the two data rows plus the heading. Now the same check is `records().cell(column, 2)`, still one past the last kept row, and it must return an empty string for every column so no piece of the cut line is stored. Note that `cell` takes the column first. The grid count of 2 there stays the same. In the sampler tests, the batched announcement still matters: `grid().rowCount()` only catches up after posted events run, whereas `records().rowCount()` is correct right away. The dump case leaves 0 records with the heading still in place, and the next record still shows at `row(0)` with `firstVisibleRow()` 0. `ListWindowModel::VisibleDataRows` keeps its role in the scroll check.

Beyond this file, `Program`'s accessors need their return types updated. So do the sampler tests, the plot window test (which builds the file list directly and appends rows), and the former table-model test, which becomes a test of the grid model over a `RecordTable`. The list plot, print and Print/Plot enabling during a load probably read rows by index too, so they need a check for off-by-one fallout.

The tests should pin down that the record count and the grid count agree once events are flushed, that the heading is reachable even with zero records, and that indices start at the first data row with nothing left over past the last one.